The search and perft can only be stopped by the clock or by input, and they read both at fixed intervals built into the code. Tests and the fuzzer need searches that finish after a bounded number of nodes and poll input often, so that a long stream of searches runs quickly and deterministically. The engine's normal behaviour must stay the same.

Today CheckTimeAndInput advances NextPollAt by the compile-time ClockInterval and compares the time since the last input look against InputInterval. PrepareRootSearch also seeds NextPollAt from ClockInterval. Because these are constants, a harness cannot shorten them. A search asked for depth 40 simply runs until the clock says stop, which makes fuzzing slow and dependent on timing. I will keep the values in a mutable settings object holding the clock step in nodes, the input step in milliseconds, and a node cap where 0 means no limit. The defaults stay 1024 and 5, so the engine behaves as before.

The cap is checked only at clock readings, so a search can overshoot it by up to one clock step for each search that the iterative deepening restarts. The test should bound the node count loosely, by the cap plus a couple of steps, and not exactly. Perft uses its own PollInterval, so its step has to drop to the cap when the cap is lower. It also has to stop on the cap after reading input. The test must restore the saved settings afterwards.